A client that wants only the chat lines it has not yet seen must fetch the whole text again every time. We want an incremental fetch that sends just the lines after a given offset. It must refuse when that offset no longer means the same place because the front of the history was trimmed.

ChatHistory keeps the text within a game count and a byte budget by cutting its front in dropFront. That shifts every offset down by the cut. A client holding an offset from an earlier getAllText cannot tell whether the text it marks has moved. Comparing the size does not help, because a cut followed by appends can leave the same length. So I give the history a counter, lineage_, that goes up on every front cut, and expose it read-only. Appending lines at the end leaves it alone, so "same lineage" means the old offset still marks the same place.

Room gets a virtual lineage() that returns nullopt by default. The two history-backed rooms forward to their history. The Link can then report "not offered" for rooms that cannot tell, and send nothing unless the lineage matches the one it recorded at the last full delivery. A test should cut the front and check that the counter changes, and that appending leaves it unchanged.